When a file is copied, the progress total and the run's record rely on the source's size, read again after the copy, and the record keeps only the hash. If the source differs from what was copied, the numbers are wrong. The record should also keep the copy's real size and modification time. Copies of read-only sources should stay writable by their owner.

Today `CopyOneFile` asks `io_->CopyFile` for only the SHA-256, records `target` with that digest, and `CopyOrKeep` then reports `QFileInfo(source).size()` to `FileDone`. That size comes from a second look at the source, not from the bytes that went through the buffer. On POSIX, `CopyMode` copies `st_mode & 07777` as is, so a read-only source gives a read-only copy. I will have `CopyToNewFile` fill one struct with the digest, the count of bytes written, and the new file's mtime read from its open descriptor, in whole milliseconds the way QFileInfo reports it. On Windows this means converting FILETIME ticks from 1601. `CopyOneFile` hands that size back through a `bytes` out-parameter, and `record_->Add` takes the whole struct. The record code probably needs updating to store the size and time.

The byte count only goes up in the buffered loop. That path is taken whenever a struct is passed, because a hash is then made and the kernel copy is skipped, so the count is complete. When the target already exists (empty digest), the code still falls back to the source size. `CopyMode` will OR in owner read and write. Tests should check that the reported size matches the bytes copied, that the time equals the target's `QFileInfo` last-modified time in milliseconds, and that a copy of a read-only source is writable by its owner.